When the video board cannot be configured, the warning tells the operator to call technical support at a phone number built into the program. Each installation has its own support contact, so the number should come from the installation's settings. When no number is set, the message should say so plainly rather than show a wrong one.

Right now TPicoloJr4::conectar ends by showing "Não foi possivel carregar os dados de configuração do arquivo…" and fills %1 with kTelefoneSuporte. That is a constexpr string in the class header, so every site gets the same number. The settings class already reads keyed values from the ini by section, so I add a SupportPhone key under VIDEO. Its getter returns an empty string when the key is missing rather than the missing-value marker. I don't want the board class reading settings on its own. TPainelVideo::Iniciar already holds the settings, so it passes the phone in through a setter before calling Iniciar, and the board keeps it in m_telefoneSuporte. The constant goes away.

In conectar I trim the stored value. If nothing is left, the message says "telefone não configurado nesta instalação", which is better than showing a stale number. Otherwise the trimmed text goes in as it is, so extras like an extension ("ramal") come through untouched. The test makes the connector get refused and checks the end of the text in three cases: an empty phone, a phone of only spaces, and a real number with an extension. Each case must show exactly one message.